A card that is no longer loaded on any existing device still can't be deleted once it's been unloaded. This happens when it has leftover CARD_LIST rows pointing at devices that were deleted. Those orphan rows load nothing and shouldn't block deletion. Removal should succeed and leave no stale rows behind.

Right now `removeUnloaded` counts every CARD_LIST row for the card and refuses if any exist. A row whose DEVICE no longer matches a DEVICES entry still counts. So a card left assigned to a removed device looks loaded forever, and the card is stuck. I'll restrict the count with an inner join on DEVICES so that only rows tied to existing devices block removal. I won't try to purge orphans globally when a device is deleted. That would touch other code paths, still needs a look, and wouldn't fix data that is already stale.

Once the check passes, any CARD_LIST rows left for the card are orphans. I'll delete them explicitly before the CARDS row, inside the same transaction. That avoids dangling references, or a foreign-key failure if one exists. Tests should cover three cases. A card with only orphan list rows gets removed, and both its CARD_LIST and CARDS rows are gone. A card listed on an existing device still returns false and stays unchanged. A card with no list rows at all is removed as before.